A run dealt from a secret can only be dealt again from that secret. The deals are fixed once the secret exists. Users want to publish a commitment first, then deal from the secret together with a text that becomes known later, such as a draw result. Anyone should then be able to check the set against the secret, the text and the commitment.

Today the main window's `RepeatSecureRun` takes only a secret, and `StartRun(inputs)` stores `inputs.Secret` as `lastSecret_`. It marks the run origin only as secret-dealt. I want the repeat to take a delayed text too. When the text is non-empty, the run deals from the key derived from the secret and the text, and an empty text keeps today's behaviour. The awkward part is what the window remembers. If the derived key becomes `lastSecret_`, "show secret" would reveal a value that does not match the published commitment.

So I give `StartRun` an optional `delayedFrom` that defaults to nullopt. The generate and plain repeat callers stay as they are. When it is set, `lastSecret_` keeps the original secret, and `runOrigin_` records that a delayed text was used, through a new field in `TDealtBy`. The command interface now also declares `ConditionLines` as pure virtual, so the window's existing method needs `override`. Tests should pin the stated hash values for the commitment and the derived key. They should also check that the delayed run differs from the plain one, and that verification passes with the right text and commitment and fails when either is wrong.